On POSIX, logons checked through PAM never tell the stack where the client connects from. Because of that, modules such as pam_access and pam_faillock cannot decide by the remote host, and the audit records lack it. Callers should be able to pass the client's address with the check. The returned token should also belong to the account PAM actually settled on, which can differ from the name that was typed.

Right now logonUser takes only a user, a password, a token, a timeout and pacing. The POSIX side encodes just the name and password for the logon child. The child calls pam_authenticate and pam_acct_mgmt without setting PAM_RHOST or PAM_TTY, and afterwards it reads the account under the name as typed, even if a module mapped it to another. I'll add a trailing clientAddress parameter that defaults to empty, so existing callers keep compiling. The Windows implementation just ignores it, since LogonUser has no use for it.

The address has to travel through the request encoding as a third length-prefixed field, and it gets the same kMaximumLogonField limit as the other fields. An address that is too long is refused the way an unknown user is. An empty address means PAM_RHOST is simply not set. A test should round-trip the three-field request, reject an oversized address, and check that the account name is read back from PAM_USER after acct_mgmt.